The test helpers that look through /proc for leftover processes can throw. The tests call them while child processes are starting and exiting, and a process can disappear while the scan is running. When that happens, an exception escapes the helper and the test fails for reasons that have nothing to do with the code under test. This matters more now that the visit dialog has to survive its event loop ending early, and tests need to check reliably that nothing is left running. Scanning /proc should never throw. A process that vanishes partway through should simply not be counted as alive.

ProcessesMentioning walks /proc with a range-for over fs::directory_iterator. It skips names that are not all digits. For each process it reads cmdline and stat through std::ifstream and istreambuf_iterator, treats a Z or X state after the closing parenthesis as not live, and converts the name with std::stol. AnyAlive reads each pid's stat the same way. The error_code passed to the iterator's constructor only covers opening the directory. A range-for advances with operator++, and that throws filesystem_error if advancing fails, which can happen while entries come and go. std::stol can also throw. So the helper is not reliably exception-free, even though the tests call it exactly when processes are churning.

I'll replace the range-for with an explicit loop that stops when the iterator equals the end iterator or error is set, and advances with increment(error). That way every directory step reports through error_code. I'll convert the name with std::strtol, which never throws. The name has already been checked to be all digits, so strtol's silent failure mode doesn't matter. For reading, one small helper, ProcFile, opens the file with std::fopen, holds it in a unique_ptr whose deleter is fclose, and reads in 4096-byte chunks until fread returns zero. It returns an empty string if the file can't be opened. The ifstream default wouldn't throw either, but one explicit, non-throwing path that both helpers share makes the intent plain. It also replaces three copies of the istreambuf_iterator idiom. The includes change to match: fstream and iterator go, and array, cstdio, cstdlib and memory come in.

I need to think through the edge cases. A process that exits between listing and reading gives an empty cmdline, which won't contain the text, so it's skipped. A process that exits between the cmdline and stat reads gives an empty stat. There rfind finds no ')', so the process is treated as a zombie and not counted. In AnyAlive an empty stat fails the same check and counts as not alive, which is the right answer for a process that is gone. If the directory fails to open, the loop never runs and the result is empty. If an increment fails partway through, the loop ends and returns what it has found so far. I accept that over throwing, but it means a rare scan could under-report.

The tests that use these helpers, probably the ones checking that the dialog's worker and its children are gone after the loop ends early, should then fail only on real leftovers. They should check that the processes tied to a visit are found while it runs, and that AnyAlive reports false once the visit has been stopped, whether the stop comes from a quit or from a thrown exception.